The test helpers trigger static-analysis and compiler warnings, which clutter the output and can hide real findings. In the slow-update helper of the drink-list update tests, the reported spots should be reworked so the tests build cleanly without changing what they check.

In pickSlowUpdate, source is a const local QString that the function returns. Because it is const, the return cannot move from it and has to copy, which is the kind of thing a performance check flags. Dropping the const fixes this. source is only passed to writeJet before it is returned, so nothing relies on it being const. The file-dialog handler lambda captures jet by value and returns it by value, so every call copies the string. I give the lambda an explicit const QString& return type so it hands back the captured copy. That copy lives inside the lambda object, so the reference stays valid while the handler is stored.

I still need to check setHandler's signature. It probably stores the handler in something like a std::function that returns QString, so the conversion copies before the call ends and no reference escapes. The tests' behaviour must not change: the slow reader script and its arguments stay the same. Similar warnings elsewhere, such as an int multiplication widened to qsizetype, get the same treatment.